Folders and pictures whose names are not valid UTF-8, such as names written in Shift-JIS or containing stray high bytes, are not handled correctly. Their bytes turn into replacement characters, so such a folder passed on the command line cannot be opened. Such pictures cannot be found or copied under their real names, and two different names can collapse into one, so the wrong file might be touched. I want these names shown readably (with replacement marks where needed) and sorted by their actual bytes. Sorting must work when copying too, keeping every file's exact name, because many older photo collections carry such names.

Today the main window takes its folders from QCoreApplication::arguments().mid(1). On Unix that list is already decoded text, and any byte sequence that is not UTF-8 becomes U+FFFD before the program sees it. From there the path is a QString that no longer names anything on disk. The same loss probably happens wherever a file name is turned into a QString with the ordinary decoding. "\xff\xfe.bmp" and "\x82\xa0.bmp" then both read as two replacement characters followed by ".bmp". That is also the exact spelling of a real, different file whose name is the UTF-8 encoding of those characters.

The cause is that the paths carry text rather than the file system's bytes. Carrying QByteArray through the whole browser and copy code would be correct but invasive. Every place that builds, compares or shows a path would change. I prefer a decoding that keeps the original bytes recoverable inside the QString, plus a separate conversion used only when a path is shown to the user. main then builds commandLine from argv itself through that decoding instead of using arguments(). The three places where paths reach the screen also go through the display conversion: AddMessage, setCaption and setPicturePanel. The log, the title and the picture panel then show replacement characters while the stored path stays exact. How the byte-preserving form is represented, and whether directory enumeration and the copy code already use it, still needs a look. The enumeration also has to produce names in that form and order them by their underlying bytes, not by the decoded text.

The look-alike is the edge case I care about most. A picture named with the UTF-8 bytes of two U+FFFD characters must stay distinct from the two undecodable names. It must never be what gets overwritten or created when the others are copied. Shown text is also not a key: the window title ends in "photos" plus a replacement character, but nothing should ever open a path built from that string.

The test needs files whose names Qt cannot express, so it cannot use QFile by name. I open them with ::open and hand the descriptor to QFile with AutoCloseHandle, both for writing and for reading back. Cleanup also cannot go through QDir. I walk the folder with opendir and readdir and remove each non-dot entry with unlinkat on dirfd, then rmdir the folder. For this the test needs dirent.h, fcntl.h, sys/stat.h, unistd.h and QBuffer, which is used to produce a real BMP in memory.

The test creates the folder "photos\xff" under the temp dir. Inside it go the two undecodable pictures and the look-alike file holding "not a picture". The first entry of lvDirList gets an "out" folder in column 2. OpenDirectory is called with the decoded folder path. It checks that the title ends with the replacement character, and it presses '1' twice, asserting each time that a current file is shown. Then the message log should hold exactly two lines, the first containing U+FFFD. Both copies in out must be byte-identical to the source picture under their original byte names. The look-alike must still say "not a picture", and no file with the look-alike's name may appear in out.

That pins down the whole chain: entering from an undecodable folder, showing it, moving through both pictures, and copying them without the names collapsing. Command-line decoding in main is not exercised by this test. It follows from the same decoding, but it probably deserves its own check later.